A few bytes can make the converter build a huge picture. An RLE-compressed BMP that declares 16384 x 16384 and ends at once with end-of-bitmap, or that jumps far ahead with a delta code, is accepted. So is a GIF with a 16384 x 16384 screen and a single 1x1 frame. Each becomes a full transparent image in memory. Such files should fail with "Load failed: image too large". Genuinely small images of this kind, such as 1024 x 1024, should still convert.

Right now decodeBmpRle returns only true or false, and false means the codes ran past the file before the end-of-bitmap code. End-of-bitmap and delta codes leave the places they skip undrawn, holding the colour key, and the decoder grows the plane with the lines its codes reach. So a tiny file can claim a 16384 x 16384 picture, and nothing ties that size to the bytes actually read. GIF has the same issue: the logical screen is sized from the header no matter how little frame data follows.

I want undrawn area to count only up to the file's share, the withinFileShare idea. For that the decoder has to know how many bytes of the file it has read. I'll give CodeBytes a bytesRead() method. SourceCodes will count the bytes it takes, starting from rowsStart so the headers are included. The decoder will return a three-way RleDecode result: Done, Corrupt or TooLarge. readBmpFrom maps TooLarge to ERROR_TOO_LARGE and Corrupt to ERROR_RLE as before. A byte count is better than a fixed pixel cap because a large picture backed by a large file stays legitimate. The GIF screen path needs the same check, which I still have to look at in the GIF reader.

The test should cover three 16384 x 16384 cases that must fail with "Load failed: image too large\n" and exit status 1: an RLE8 with an immediate end-of-bitmap, one with a 255,255 delta, and a GIF screen with a 1x1 frame. It should also cover 1024 x 1024 BMP and GIF files that convert silently with status 0. In every case, expectSmall should confirm memory use stays small.